Wrapping text stalls on long lines with no break characters. Measuring a block's height or drawing it takes time that grows with the square of the line's length, so a megabyte of text with no line break, such as pasted or hostile input, effectively hangs the program. Drawing also keeps laying out and emitting pieces long after they have gone past the bottom of the surface. Height measurement and drawing should take time in proportion to the text's length, and should still account for every character. Drawing should stop once nothing more can show.

Right now FitTextLine takes the whole remainder of the line from start onward and measures it with GetTextExtent before estimating where to break. TextBlockHeight does the same thing in a loop. It measures the full rest, finds a break, erases the consumed prefix from the front of the string and measures everything that is left again. For a line of n characters that yields only a few characters per piece, each step measures and copies close to n characters, so the total work is quadratic. DrawWrappedText calls FitTextLine piece after piece, so it inherits the same cost, and it draws every piece however far below the surface it lands.

My fix is to never measure more than a fixed window, kMeasureWindow at 4096 characters, starting from the current position. That is far longer than any line a page can hold, so in practice the break estimate and LastBreak see the same text they saw before. In TextBlockHeight I walk an index through the original string instead of erasing from a copy, which also removes the repeated front erasure. I considered caching a running width, but text extents are not additive with tabs and kerning, so a bounded window is simpler and stays correct.

The awkward case is a window that fits entirely while more text follows it. Such a piece ends with no break character after it. Callers resume at next + 1, so FitTextLine has to report next one short of the window's end, or a character gets skipped at every window boundary. TextBlockHeight must count that window as a line and carry on from exactly the window's end, with no space skipping. The consequence is that a very wide maxWidth breaks a long unbroken line every 4096 characters. I accept that. I also clamp start to the range from 0 to text.size(), so a negative start reads from the beginning and one past the end yields an empty piece, not a bad substr. A break found by LastBreak or ForcedBreak still advances the index and skips one following space, as the old erase did.

For drawing, I check y against dc.GetDeviceCaps(VERTRES) before each piece and return once it is past the bottom. Because the loop can now stop early, a returned y would no longer mean "the y after the text", so the function becomes void. The header comment has to change to say it draws down to the surface's bottom. Every caller that used the old return value needs a look and probably has to use TextBlockHeight instead.

The test should use a line of 1 << 20 'w' characters with nothing to break on. At width 30, six characters fit per line, so TextBlockHeight should equal 10 * ((1 << 20) / 6 + 1), and the pieces from FitTextLine should add up to the full length. At width 1 << 30, every window fits, so I expect 256 lines, and the joined pieces must again add up to the full length, which checks that the windows follow each other without losing a character.